The tasks module's source files cannot be built together as one combined compilation unit. Several of them define small file-local helpers with short, generic names, such as reading a field from the current resolution row, working out the budget year, or setting up a query with its parameters. Once the files are merged, same-named helpers probably collide and the build stops. The aim is for the tasks data code, its form pages and the data module to compile cleanly in a combined build and still compile on their own. Nothing the application does should change.

This file keeps three helpers in an anonymous namespace. `wierszUchwaly` returns a named field from the current row of `qryUchwaly` in `dtmMain()`, or an empty QVariant when there is no module, no active query or no current row. `rokBudzetu` reads `RokBiezacy()`, trims it and converts it to an integer, and falls back to the current year when the result is not positive. `ustawZapytanie` closes a query, sets its SQL and sets every parameter in the map. The task list, the parent and child task queries, version creation and the version-date check all use them.

An anonymous namespace keeps a name private to its translation unit. When the build concatenates sources, though, several of those namespaces end up in one unit. Two helpers with the same name and signature are then redefinitions, and overloads with close signatures can become ambiguous. The data module file shows the risk clearly: its `uchwala` has the same body as `wierszUchwaly`, and it also has `pole`, `ustaw`, `pusty` and `aktywnyWiersz`. The form files have `przyciskUsun`, `listaPola` and `stronaZEdytorem`. Names this generic probably appear in other files of the module too, so I treat each of them as a collision waiting to happen.

I'll give each helper a name that includes what its file works on. In this file that means `poleUchwalyZadan`, `rokBudzetuZadan` and `ustawZapytanieZadan`, and I'll update every caller: the constructor's `CzlonekOd`, `OdswiezListeZadan`, `OdswiezZadaniaNadrzedne`, `OdswiezZadaniaPodrzedne`, the `DATAH_OD` default in `UtworzWersjeZadania`, and the `ID_UCHWALY` parameter in `SprawdzDateWersji`. The other files get the same treatment with their own suffixes. One option is to wrap each file's helpers in a named namespace, but the build would still merge the files, and a uniform suffix is easier to scan. Another option is to move the shared resolution-row reader into one common header. That touches more files and means deciding which module owns it, so I'm leaving it for later. Taking these files out of the combined build would hide the problem without fixing it.

The form file that gets the `listaPolaZadania` rename also needs to include `dtmMain.h` itself. In a merged unit it may have compiled only because an earlier file had already pulled that header in. Including it directly lets the file build on its own as well.

None of the helper bodies change, so behaviour should stay the same. I still need to check the edge cases. When there is no current resolution row, a new version's `DATAH_OD` must still fall back to 1 January of the budget year. When `RokBiezacy` is blank or zero, the code must still use the current year. `ustawZapytanieZadan` must keep closing the query before it changes the SQL. I also need to look for any other caller of the old names outside the files I'm editing, and for a similarly named helper elsewhere that a renamed one might now shadow or clash with.

Two checks would confirm the result. First, build the module both merged into one unit and file by file, and confirm neither build reports redefinition or ambiguity errors. Second, run a behavioural test on version creation. With no current resolution, the new row's `DATAH_OD` should be 1 January of the budget year and `DATAH_DO` should be 31 December 2080. With a resolution whose `DATA_UOD` is set, `DATAH_OD` should equal that date.